Code paths for fields too long to hold whole only run on huge inputs, so the injection and other tests cannot reach them cheaply. The tests need a way to make the converter treat short fields as long ones. It must never raise the normal limit, and it must not otherwise change how the converter behaves.

Today, convert_in_place calls run_first_pass with the default settings, and convert_staged passes an empty {}. So the splitter's field_limit is always its built-in value. The only way to exercise the pieces path is an input with fields bigger than that limit, and running one under strace for every failing call is far too costly. I'll declare a splitter_settings() in this header, which means including split/split.h. It returns the defaults, except that TROVANEX_FIELD_LIMIT can lower field_limit to as little as one byte. Both call sites then use it.

I'm using an environment variable rather than a command-line option because users shouldn't see a test knob in the usage text. The parse has to be strict. The value must start with a digit from 1 to 9, so empty, "0" and "-3" are ignored. strtoull must consume the whole string, so "12x" is ignored. The value must be below the current limit, so a huge number changes nothing. A test should pin each of these cases. The launch helper also needs a way to add environment entries to the child it starts.